The test helper that runs the chainmelt binary always captures standard output into a scratch file in the working directory, reads it back and deletes it. The new named `run` form writes its records to standard output by default. Tests need to check what lands in a chosen file when stdout is used, without the helper swallowing or deleting it. The helper's existing callers must keep working unchanged.

Today RunChainmelt forks the binary with no standard input. It sends stdout to `dir + "/.stdout"` and stderr to `dir + "/.stderr"`, waits, and reads both into a RunResult. Then it removes both files. That suits the classic form, whose output tests compare as bytes. But I want tests for `chainmelt run` without `-o`, where the records go to standard output, and I want them to inspect that output as a file at a path the test picks. I could have the test copy `out` into a file afterwards. But sending the child's stdout straight to the target path checks the real bytes the process wrote, with no extra copy.

So I add a trailing `stdout_to` parameter that defaults to empty, which leaves every existing call site as it is. When it is given, it becomes the stdout path. The helper does not read that file back, so the `out` field stays empty, and it does not remove the file. Stderr handling does not change: it is still read and deleted. The doc comment needs to say this. A test should check two things: that the file named by `stdout_to` keeps the records after the call, and that the empty-default path still returns the captured stdout and cleans up `.stdout`.